Today a user can only make empty custom panels. We want a panel that shows the contents of a chosen folder, just as the desktop shows the desktop folder. The folder has to survive a restart. It also has to work for folders whose names are not valid text. Older versions of the program must not lose such panels from the saved layout.

The PanelLayoutStore header describes a custom panel by its id and name only, and createPanel takes just a name and hands back "custom-N". To support folder panels, the panel itself has to carry its folder. I am storing the folder as a QByteArray rather than a QString because a path on disk need not decode as text, and a round trip through QString could alter it. The default stays empty, so the existing equality operator and all current callers keep working unchanged. createPanel gets an optional folder argument. When a folder is given, the id comes from a separate "folder-N" series. A new panelFolder(id) call returns the folder for a folder panel and an empty array for any other id.

Beyond this header, the store's JSON format needs a separate "folderPanels" member. Kept apart that way, an older version simply carries the entries through untouched instead of loading them as empty custom panels and possibly deleting them. The watcher and the folder reader have to accept raw bytes too. Tests should check that createPanel with a folder returns a "folder-" id. They should check that panelFolder gives back the exact bytes, including ones that are not valid UTF-8, both at once and after a save and reload. They should also check that panelFolder returns empty for custom panels and for unknown ids.